Jobs now start through a supervisor process, so the command a job runs is no longer a direct child of the test process. It is the supervisor's child. The test helper that lists the process groups our children lead finds nothing for such jobs. Tests that check for leftover or leaked job groups then pass without checking anything. The helper must also find groups led by grandchildren started under a supervisor.

Today ChildProcessGroups walks /proc and reads state, ppid and pgrp from each stat line. It keeps a process only when its ppid equals getpid() and it leads its own group. The other file makes the supervisor the spawned child. The job's command is the supervisor's child, and it is probably what leads the group. The signaller comment says the root is its supervisor's child. So the direct-child test no longer finds those leaders. I can't just widen the test to "any descendant" while reading, because a process's parent may appear later in the /proc listing. I first collect every process as pid, ppid and pgrp into a small list. After closing the directory I decide ownership. A ppid counts as ours when it is getpid() itself, or when it is the pid of a collected process whose own ppid is getpid().

That covers exactly one extra generation, which is what the supervisor layout needs. Deeper descendants that start their own groups are not counted. The helper comment should say so. Group leaders that are direct children are still found as before. The snapshot is racy: a supervisor that exits between reads leaves its command reparented and unseen. That is acceptable for a test-only helper. Tests should pin down that a started job's group appears while it runs and is gone after the job is stopped and reaped.